The test helper struct that describes a probe app bundle is called BundleSpec, and its variables are called `spec`. Those names don't say that these are bundles built around the probe engine script. I want the type and its variables renamed consistently across the player tests so tests read plainly, with no change in behaviour.

The shared test header defines a struct with three fields: `plist`, defaulting to a CFBundleName of Probe; `game`, the game.lua text; and `project`, a project folder to copy. `makeBundle` builds folder/Probe.app from it. It uses the probe engine script when there is neither a start scene nor a project. Otherwise it uses the real engine script. Every bundle comes out as Probe.app, and the window tests look for a window named "Probe". Calling the struct a "spec" hides this, so the name is the whole problem. I'll rename the struct to ProbeBundle and the parameter to `probe`, and update the comment above `makeBundle` to say `probe.project`.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass. Every use has to move with the rename: the window fixture's `launch`, the case table's `spec` member and its use in the notes test, the openURL test, `runHeadless` and its callers, and this bundle settings test. I'll search the whole project for any remaining BundleSpec.